A control drawn over its parent needs the parent's face painted behind it, but code outside the window class cannot ask a window to paint its own face into a given DC. The comment on PaintTo also wrongly suggests that window borders get painted.

Today PaintWindow is a protected virtual. Its default lets the system window procedure draw the window's face into the DC. PaintHandler calls it during WM_PAINT, after excluding opaque windowless children and before PaintControls. Code that draws a control over its parent, probably a transparent or windowless control filling in what lies behind it, has no way to reach that method on the parent. PaintTo is public, but it paints the whole client area, including the children. That is more than a background, and it could pull in the very control being drawn.

I'll make PaintWindow public and keep it virtual, so overrides in subclasses still apply when it is called through a TWinControl pointer. I prefer this to a friend declaration or a second wrapper, because it adds no new name. While I'm here, I'll fix the PaintTo comment: it paints the client area with the window's top-left at (X, Y), and borders are not painted. Any subclass that already overrides PaintWindow under protected access still needs a look. A test should check that a parent's own face shows up behind a control drawn over it.